velmora-cli is looser than the entry form in two ways. `add` stores any title it is given, even one missing from the title list (cldata/kamoku1.dat) or one that is only commas once commas are stripped. The form refuses both. Separately, when a ledger's periods or settings line is missing or unreadable, reading commands such as `view`, and `resave` to another file, work on the partial data and still exit 0. Scripts cannot tell those results apart from ones built on a sound file. The shared-ledger CLI tests should expect the stricter behaviour.

The shared-ledger tests build their `add` calls through AddArgs, which passes the title "交通費". Once `add` checks titles against the title list, that title fails with "科目は科目リストから選択して下さい". The test fixtures probably hold "旅費交通費" in that list, since the entry tests and CLI entry tests switch to it. So AddArgs should use "旅費交通費". The ledger text still contains its existing "交通費" records, and reading them stays valid. Only new entries have to pick a listed title.

In ADamagedLedgerIsSavedOverOnlyWithForce, the file has lost its settings line. I want a `view` of April to exit with status 5. Its stderr should be the existing warning followed by the line "velmora-cli: <ledger> is damaged (its periods or settings line is missing or unreadable): the command worked on what could be read of it". The view should still list what the file holds. With no settings line the opening balance is gone, so the 04月01日 bus-fare row of 220 ends on a balance of -220. Pinning that row shows that "worked on what could be read" means exactly that. `resave` to b.exv changes from status 0 to 5. Its stderr is the warning, then the normal "確認: …を保存しました。" line, then the damaged line. The original bytes must stay untouched. The `--force` resave that follows still expects 0, and that part of the test stays as it is.

FailedSavesAndBackupsAreToldByTheStatus is the awkward case. It runs from a working directory nested so deep that the backup cannot be written, and the title list cannot be copied there either. A titled `add` would now be refused before saving, which is not what this test is about. The test comment says a transfer needs no title list. So I switch to a petty-cash transfer: `--petty 本店` with description "y" and expense 100. The expected record becomes one with title 小口現金 and other side 小口/本店, still at balance 9680. Status 3 and the single "saved, backup failed" message stay the same. This keeps the test about backups rather than titles.

Elsewhere, the CLI entry tests cover the new refusals: ",,,", a title the list lacks, and "雑,費". The entry-form tests give the form a titleList and use PickListedTitle. ChangeEntryTab gains a label naming what each tab picks. This file only needs to follow those rules.